The key storage provider test helpers take container names as `std::u16string`, but the wide-character CryptoAPI calls and the module's export/import entry points expect the platform's wide-character type. The helpers and the tests that use them should pass names in that type on every platform the tests build for, with no conversion needed at each call.

Today `Acquire`, `MakeKey` and `Open` in this header take `const std::u16string&`. `Acquire` passes `name.c_str()` straight to `CryptAcquireContextW`. The tests also pass `kUser.c_str()` and `u"..."` literals to `exportContainer`/`importContainer`. Those calls take a wide-character pointer. That is only the same type as `char16_t*` where the wide character is 16 bits and is defined as `char16_t`, which probably holds only on some of the targets. I could put `reinterpret_cast` at every call site, but that spreads casts through the tests and hides real mismatches. Instead I include `platform/Wide.h` and use its wide string type and `W()` literal macro throughout. The types then match the API on each platform.

Every caller has to move together: the declarations here, their definitions, and both test suites' constants, fixtures and tables. That covers the bad-name list, the 161- and 160-character names, and the `backup`/`pw` export passwords. `vktest::Narrow` must accept the new type; that still needs a look. The edit that writes `f[28]` assumes the container file stores names as UTF-16LE, whatever the in-memory width is. The existing name-validation, export and container tests should keep passing unchanged.